The soak-testing sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, and long calls such as the watchdog's timeout message are wrapped by hand in uneven ways. The soak code should be laid out like the rest of the project so that diffs stay clean and reviews focus on behaviour. Nothing it does should change.

The soak watchdog and its neighbouring files open `namespace lumenary::soak`, the anonymous namespaces and classes with the brace on the same line. Long argument lists are aligned under the opening parenthesis. This is probably how they were written before the project's formatter covered this directory. The fix is to run the formatter over these files, not to hand-edit them. That way the result matches whatever the configuration enforces: braces on their own line after namespaces and classes, and arguments broken after the opening parenthesis and packed up to the column limit. The `fprintf` in `Watchdog::watch` is one example, and the `hostileTexts` list in the driver gets one entry per line.

This is a pure layout change. The message text, the argument order, the `fflush` and `abort` path and the timeout check all stay exactly as they are. The only thing to test is that the soak target still builds and that its output is identical for the same seed. A CI format check over these sources would stop them from drifting again.